Writing a format-3 entry whose single value is itself a nested entry fails with error 1061, which complains of an empty name. The nested value has no name of its own, so these entries should be written out and read back as they were. The name of a top-level entry should still be checked.

Right now Entry::WriteToFile works out whether an entry is top-level from the indent: for formats 1 and 3 it calls CheckWritable(file, indent.empty()). That test doesn't hold for format 3. FieldInstance::WriteToFile writes the held value entry (or DefaultEntry when there is no value) with the indent it was given, and for a format-3 entry that indent is its own, which is empty. So the nested value comes in with an empty indent, gets taken for a top-level entry, and its missing name raises 1061. The check is really about where the entry sits, and the indent can't tell us that.

I'll give WriteToFile a `nested` parameter that defaults to false, so top-level callers stay as they are. FieldInstance will pass true when it writes a value entry, and CheckWritable will get !nested. The header comment needs the same update. In the tests I want a format-3 holder of a format-1 entry and a format-3 pair. Both should write, and both should read back, including an entry with no value that is written with its nested default. A nameless top-level entry should still raise InvalidWriteFormat with "it is empty".